When the event limits in the settings change, such as the dip, swell or interruption percentages, the hysteresis, the over-current level or the band, the events and band figures already in the library stay as they were found under the old limits. Only a new nominal for a site triggers finding them again. Reports and listings can therefore mix events found under different limits without saying so. The library should bring stored measurements in line with the current limits, for one site or for all. It should touch only the measurements that actually differ, do nothing on a second pass, and say how many it redid.

Today `FindEventsAgain` takes every measurement of a site and, for each one, calls `FindEvents`, deletes that measurement's `chunk_band` rows and calls `StoreMissingChunkBands`. It runs for all of them without checking anything. That is acceptable when the site's nominal changes, because every measurement is then out of date. It is not acceptable as a general way to keep up with the settings. Each measurement row already stores the limits it was analysed with, in `limit_nominal`, `limit_dip`, `limit_swell`, `limit_interruption`, `limit_hysteresis`, `limit_over_current` and `limit_band`. So the information needed to tell stale measurements from current ones is already in the database.

My plan is to pull the loop body out into `FindEventsAndBands(measurement, site)`. `FindEventsAgain` then becomes a one-line loop over it. Next to it I add a public `FollowLimits(std::optional<std::int64_t> siteId)`. It selects every measurement joined to its site, filtered with `? = 0 OR s.id = ?` so that nullopt means all sites. For each row it compares the seven stored values against `LimitsOf(site)` in the same order and re-finds only the rows that differ. All of this runs inside one `Transaction`, committed at the end, so a failure leaves the library as it was. It returns the number of measurements redone. I reuse the existing per-measurement work rather than inventing a cheaper path, so the result matches what a new nominal already produces.

Two details matter. First, the result rows have to be read completely and `q.finish()` called before any further statement, because a PostgreSQL connection reads only one statement's rows at a time. I therefore collect the rows into a vector first, then decide which are stale, then do the work. Second, I cache `SiteRecord`s by name in a map so that `Site()` is looked up once per site. I dereference its result directly, which is probably fine because the join guarantees the site exists. The comparison uses exact `double` equality. That should hold because the stored limits are written from the same settings values, but it is worth a look on PostgreSQL in case the stored precision differs.

Separately, `FindEvents` only uses `.level` from `AnalyseSegments`, while the band figures come from `StoreMissingChunkBands`. Computing `SummariseBand` there is wasted work, and it becomes a noticeable cost once many measurements can be redone in one call. I add a `withBand` parameter defaulting to true, so other callers keep their behaviour, and pass false from `FindEvents`.

Elsewhere, the header needs the declarations. The command-line side gets a `FollowStoredLimits` helper that calls this, prints a count on stderr when it is non-zero, and catches `LibraryError`, so that a library which cannot be written is still used as it is, with a warning. The commands that read a site probably need to call it before reading; I still need to check which ones.

The test should set up two sites. One has a point at 200 V on a 230 V nominal, which is under a 90 % dip limit but not under 80 %. Then the dip limit changes to 80 % via `SetEventLimits`. Following that one site should return 1 and leave no dip events, and following it again should return 0. Following all sites should return 1 for the other site's measurement. `Check()` should come back empty afterwards.